Crafted image files still get through the loader's header checks and then cost the decoder seconds or gigabytes. Examples are a GIF whose screen is far larger than its one tiny frame, padded with bytes after the LZW end code; a PSD whose section lengths wrap around in 32 bits; a JPEG with an oversized Huffman table; and a JPEG with hundreds of scans. These should be refused at once, with the reason logged, while every valid file an encoder writes still loads. Tests built without the address sanitizer should also say plainly that the allocation bound went unchecked.

Today the loader reads each format's header, works out the least number of bytes a file of that size must hold, and refuses a file that is shorter. That rule is blind to files whose bytes are plentiful but do not back the work. The GIF case shows it. The current expectation for the 13904 x 2610 screen with a 1 x 1 frame is a short-file message based on the frame's LZW bytes. If the frame's sub-blocks are padded with bytes after the end code, the count is met, and the decoder still clears and fills an enormous screen. A 1 x 1 frame on an 8192 x 8192 screen with 28 KB of padding is my worked example. For a JPEG, the byte count says nothing about a table of 4,080 codes or about a thousand one-byte scans that each walk every block of a 704 x 704 picture.

So the header reader needs a second kind of verdict: a refusal with a reason even when the bytes could hold the picture. I plan to give `ImageHeader` a `Refusal` string next to `Broken`. For GIF, the screen is refused when it is more than 16 times its first frame and would take more than 64 MB. The frame's byte bound should count only data up to the end code, so padding stops helping. For JPEG, more than 100 scans is refused. For PSD, section lengths must not be summed in 32 bits. A length of 0xFFFFFFFC would otherwise leave every section starting where the first does. The long Huffman table should simply fail as unusable.

A fixed cap on screen size would break real animated GIFs. A ratio to the first frame, combined with the 64 MB floor, targets only the mismatch. The bounds must stay lower bounds that no valid file falls under, so I want a test that loads a valid sample of every format, in shapes real encoders write, and expects the right size and channels with no log message. That test is why shared generators (PNG, GIF, BMP, TGA, PSD, HDR, PNM) are written in a support file and `Encoded` moves there. In the PNG walk, the loader currently demands 12 bytes before reading a chunk. The decoder stops at the IEND type and never reads its checksum, so a file that ends there is valid and should not be refused.

Edge cases matter at the limits. A file of 100 repeated scans must load and one of 101 must be refused. I build both from a grey JPEG by repeating its single scan. The fuzz table's GIF entry now has to patch the frame's width and height along with the screen's. Otherwise every resized GIF would trip the ratio rule rather than the byte check it exists to test. The older screen case now expects the ratio message.

Some refusal messages contain computed byte counts, so the late-refusal test matches with '#' standing for any number. It also asserts exactly one error and exactly one log line, so a refusal cannot come with extra noise. The GIF where the frame matches the screen, with bytes after the end code, must yield the short-file message, which shows the padding no longer counts. The wrapped PSD must report its 42 bytes.

Finally, the 64 MB allocation check is only meaningful when allocations are counted. Without the address sanitizer, the count probably stays at zero, so the check passes trivially. I guard it on `VANTOR_TEST_COUNTS_ALLOCATIONS`. Otherwise I print a skip line and record a property once per test, so an unchecked bound never reads as a passed one.